Two places give the wrong results when a script calls functions or declares variables. A function called through a path-style variable name such as "_root.clip.method" or "/clip:method" gets no `this`, when it should get the object the path names. A function stored in another function's locals also gets no `this`. Separately, a bare `var name;` on a timeline or in a function adds a fresh undefined own property even when the scope already has that name through its prototype or as a special property. That hides the existing value. Calls should get the right `this`, and a bare declaration should leave names the scope already has alone.

Right now `ownerOf` walks the scope chain looking for the variable on each scope's values and along their prototypes. When it finds the name, it returns nullptr for both Local and Global scopes, so only target and with scopes supply a `this`. Two cases are wrong. A function found in a function's locals should be called with that locals object as `this`; only functions of _global should get none. And a name that is really a path never matches a scope at all, so it falls through to nullptr. For paths, I split at whichever of the last '.' or ':' comes later and hand the left part to `activation.resolveTarget`. I require the split position to be greater than zero, so a name whose only separator is its first character is not treated as a path. If the target doesn't resolve, the result is still no `this`, which seems right.

In `defineLocal2`, the existing check only looks at the scope object's own properties. A name inherited through the prototype, or answered by `hasSpecial` (a clip's built-in properties, probably), gets shadowed by a new undefined property. I'll walk the prototype chain and return early if any link has the name, either as an own property or through `hasSpecial`. I'll cap the walk at 256 links so a cyclic prototype chain can't hang the interpreter.

Tests should cover several cases. A path call should see the named clip as `this`. A local function should see the locals object as `this`. A global function should still get none. `var _x;` on a timeline, and `var` of a prototype-inherited name, should keep the existing value.